When a remote seat's click raises a question, the host currently waits for the answer inside that click's handling, spinning its own event loop. The host should instead hold the click, keep the game as it was, and apply the click once the answer arrives. The client tests build the host's front end the old way, so they need to follow. Nothing yet checks that a client's status-line odds follow the host's game. After the remote player takes the country under the mouse, the odds should go blank, as they do in a local game.

Today the host table in these client tests builds its HostFrontEnd with a callback that takes a seat and a QuestionAsked and returns host->Ask(asked, question). Ask sends the question to the seat's socket. It then runs a QEventLoop until an answer arrives, the seat gives up, or the host stops. So the rules' question is answered by blocking in the middle of a click. This nests event loops under the socket handler. It also makes any state the client sees during the wait depend on how far the click had got before it blocked.

The replacement makes the host hold the click and replay it once the answer is in. The front end then only needs to ask "is there an answer for this seat right now?" That is GameHost::GivenAnswer(seat). It returns nothing unless the host is applying a held click for that same seat. The front end callback therefore shrinks to a lambda over the seat alone. I could keep Ask and fake it over GivenAnswer, but that would keep the blocking shape the change is meant to remove. The other constructions of HostFrontEnd move to the one-argument form too, in the simulator entry and the remote-question tests. So this table must follow, or it stops compiling.

With the click applied all at once, what the client ends up with should match a local game exactly. The odds label is a good witness of that. It shows the attack the mouse points at, so it should read something naming Appalachia while hovering. After the click conquers the country, it should be empty, because there is no longer an enemy country under the pointer. I want a test that hovers over Appalachia's land point and waits for the odds text to mention it. It then clicks, waits for the client to sync, and checks three things. Appalachia's owner is seat 0. The board still highlights Appalachia. The odds text is an empty string.

The setup for that test is the same as the game-winning click test already uses. That setup is seat 0 in the main phase with no start armies or pool left, FightTillDeath on, California selected with 30 armies, and Appalachia with one. I'll pull it into a helper that both tests call. The winning test keeps its own ownership loop, which gives every country but Appalachia to seat 0. The new test deliberately does not do that, so taking Appalachia does not end the game. That way the odds line is observed in ordinary play rather than behind the end-of-game box.

Edge cases worth thinking about follow. FightTillDeath must be on, so one click resolves the whole attack without a question. Otherwise the remote seat would be asked something and the test would hang on the answer. I use the kWaitMs timeout for the hover check. I also make sure the click's result is read only after WaitSynced, so the comparison is against the host's settled state.